Clearing another user's records is bounded by what that user may cost per window: bytes of their files read, and entries of their records read. Today each record clearing gets a separate byte and entry allowance and reports what it used. The caller must then deduct this itself for each user, and the record clearing carries two loose flags for "own record" and "clear temporaries". The record code also depends on staging and workspace headers. I want the clearing itself to spend the user's shared allowance, own-ness to follow from whether there is one, and the record layer freed of those dependencies.

Right now `Clearing` copies `how.readAllowance` into `allowance_`, hands its address to `Crc32OfFile`, and at the end `ClearRecordedFiles` works out `cleared.bytesRead` as the allowance minus what is left. Entries are capped by `how.entryAllowance` passed to `IndexOf`, and `cleared.actedOn` reports how many were indexed. The caller, `DeadStepsClearing`, holds a per-user map and does the subtraction itself, so the accounting is split across two places. Whether a record is the process user's own is a separate `how.own` flag that nothing ties to the allowances. Nothing stops a caller from passing `own = false` with unbounded allowances, or `own = true` with a bound.

I'd rather the per-user allowance be a single object the caller owns and the clearing spends in place. `RecordClearing` gets a pointer to it, null for this user's own record. That makes `own_` simply `how.others == nullptr`, computed once in the constructor. Every check that read `how_.own` (the removal rights, `MayBeWritersFile`, `oneName` in `WritersFile`, keeping entries when a group stays) reads `own_` instead. For bytes, I keep one pointer `unread_`. It points either at `others->bytes`, so `Crc32OfFile` decrements the user's allowance directly, or at a member initialised to the maximum `uint64_t` for the own case. Then the reading code has no branch, and no result field has to be copied back.

For entries, `IndexOf` gets `others->entries` as its bound, or the maximum `size_t` for the own case. After `PassOver`, I charge the allowance once. The charge is everything read: the indexed entries plus `cleared.ignored` plus `cleared.passedOver`. A record costs at least one entry, even an empty one, so records that hold nothing still use up the allowance. The subtraction is clamped with `std::min` so it cannot wrap below zero. Charging here, in one place, avoids counting an entry twice if it is both indexed and later left.

The stale-temporaries cleanup belongs to staging, not to record clearing. Instead of a `clearTemporaries` flag that makes this file call `RemoveStaleTemporariesIn`, the caller passes a per-folder callback, invoked with the folder's descriptor and its workspace path after that folder's names are cleared. Together with moving the test pauses and the folder walk under posix, and including the record-place header in place of the workspace path one, this removes the staging and workspace includes here. `<limits>` is now needed for the maxima.

Other code has to follow. `DeadStepsClearing` sets the callback for its own record and passes its stored allowance for others. It can then drop its own arithmetic, and probably checks a "spent" state before opening a record at all. The byte-limit and entry-limit constants and the `readAllowance`/`entryAllowance`/`own`/`clearTemporaries` fields leave `RecordClearing`. `bytesRead` and `actedOn` are no longer set here, so any reader of those `ClearedRecord` fields still needs a look. The refusal cap in the caller reuses `kMostToldPerRecord`.

Tests should pin down several things. Two records of the same other user share one allowance: bytes read from the first reduce what the second may read, and entries likewise. An empty record still costs one entry. Entries past what is left are passed over and counted, not acted on. The entry allowance never underflows when a record reads more than was left. An own record reads without a bound and keeps what stays. The callback runs once per folder after its names are cleared, and never runs when it is absent.